The HTTPS test server can only serve files from its root folder. Because of that, no test can make an HTTP/2 stream break partway through a body. I want it to be able to pass requests on to a local server on a given port and relay the answers as they arrive. That would let a test check that a stream reset mid-body is treated as a cut and retried.

Today the HTTPS constructor of NginxServer builds the server block from only the ssl_certificate and ssl_certificate_key directives. It hands that block to Configuration with " ssl http2", so nginx serves the root folder and nothing more. To get nginx to send RST_STREAM, I need something behind it whose answer breaks mid-body. The FaultProxy the tests already have can do that if nginx proxies to it. So I give Tls a port, passTo, which defaults to 0 and means no proxying. When it is non-zero, I append a location / block that does proxy_pass to 127.0.0.1 on that port. That way the existing callers keep exactly their current configuration.

proxy_buffering off matters here. Without it, nginx may buffer the upstream answer, and the break might not reach the client as a reset stream in the middle of the body. proxy_http_version 1.1 keeps the upstream side on ordinary HTTP/1.1. The header comment needs updating to describe passTo. A test should fetch a large body over HTTP/2 while the proxy cuts the first try partway. It should then confirm the result is multiplexed, with status 200, two requests, and the full body, for both delivery modes.